Across the code, the field and parameter called `exePath` hold a folder (the folder of the program file, with a trailing "/"), not the executable's path. Readers mistake it for a file path. The naming should say what the value actually is, everywhere it appears.

Today `BuildInputs::exePath` is commented as "the folder of the decoder library; ends in '/'". `ProcessValues::exePath` is likewise the program file's folder. `PlanPackage`, `InitProcessPaths`, `PrepareSettingsFolder` and `PrepareUserSettingsFolder` all take an `exePath` that is joined with file names like `kDecoderLibrary`. The name suggests a path to the executable, which invites bugs such as stripping a file name from it. `PrepareSettingsFolder` even copies the value into a local called `programFolder`, which shows the name that fits. I'll rename to `programFolder` throughout: struct fields, parameters and comments.

Where a local already holds the slash-terminated value under that name, I'll call it `beside` to avoid shadowing. The rename has to reach every user, including the test fixtures that set `Process()` fields and `BuildPackage`'s calls. Anything else still using `exePath` needs a search. Behaviour shouldn't change, so the existing tests compiling and passing is the check.